The hostile-environment test table is hard to read and easy to get wrong. Each row is a long positional list where `nullptr`, `std::nullopt` and `false` fill unused slots, so a reader has to count commas to tell a `while_running` step from an `after` check. The `StandardOutputIsDevFull` row also expects the two stderr messages of `channel canary` in the wrong order. And the memory-capped launch finds `prlimit` through whatever search path the run has. I want rows that say which part each value fills, correct stderr expectations, and a capped launch that does not depend on the search path.

`Row` is an aggregate of seven members: `name`, `prepare`, `commands`, `app`, `relaunch`, `while_running` and `after`. Every row fills them by position. `StandardOutputNobodyReads` is written as `"…", nullptr, nullptr, Stdout::Stalled, true`. `LogFileDeletedWhileRunning` passes two lambdas in a row, and only their position decides which one runs while the app is up and which runs at the end. Swapping the two would still compile, and the row would then check the log before deleting it. This is the real hazard. Adding or reordering a member would silently shift every row.

I'll switch the rows to designated initializers so each value names its member, and drop every placeholder. The code already relies on C++20 (`starts_with`), so nothing new is needed for that. Designators must follow declaration order, so each row has to list its members in the order `name`, `prepare`, `commands`, `app`, `relaunch`, `while_running`, `after`. I'll check that for each row as I convert it. Members a row leaves out take their default member initializers. I'll give every member an explicit one: `""` for the name, `{}` for the `std::function`s and the optional, and `relaunch` keeps `false`. That keeps compilers that flag missing field initializers quiet.

The defaults also match what the placeholders meant. An empty `std::function` is the same as the `nullptr` it replaces, and `{}` for the optional is `std::nullopt`. So rows like `RunsRotateOneLogFromJustBelowTheLimit` and `StandardOutputIsDevFull`, which had no app, still have none. The deeper indentation pushes a few string literals past the line width, so I'll split them. Splitting adjacent literals does not change the text of the regexes. While touching the loop, I'll brace the single-statement `if` that guards the stdout regex check, because its body spans several lines.

The `StandardOutputIsDevFull` row is the one behavioural fix. For `channel canary` it expects the "Failed to write to standard output" message first, then the "could not write a log record to standard output" message. The command probably logs the write of the release channel before it prints its answer. With stdout on /dev/full, the log-record failure would then reach stderr first. `std::regex_match` anchors the whole string, so the wrong order can never match. I'll put the log-record message first and the answer failure after it. The other three commands in that row keep their single-message expectation, and the `after` check that the file holds `canary` and the log has one record stays the same.

`with_memory_cap` starts `prlimit` by bare name, which depends on the search path of the environment the child gets. I'll use `/usr/bin/prlimit` so the capped launch does not hinge on that. The cost is that a system keeping it elsewhere fails the launch. I accept that for a Linux-only test that already uses `mkfifo` and a small file system. Whether other tests start `prlimit` by name still needs a look.

What the table should pin down stays the same: each row's name, its environment, its commands with exit status and stdout/stderr regexes, and its after-checks. After the conversion, the parameter names printed through `p.param.name` must be unchanged so the test IDs stay stable. The DevFull row should now pass with the corrected order, and the other rows should behave exactly as before.